Every caller of InputReader::readTable has to work out for itself whether a table holds one value per stimulus and pass that as a flag. If a caller passes the wrong value, that table is capped and validated wrongly. The reader should decide this from the table's name.

Right now readTable takes a bool perStimulus, and both callers compute it the same way by calling holdsOneValuePerStimulus(name): the loader's read lambda and the inspection's read lambda. The flag matters. The header says a per-stimulus table is never read past what 32-bit numbers can count, so a wrong flag changes how much is read. Since the answer always depends only on the name, the parameter is redundant, and a future caller could pass it wrong. I'll drop the parameter, have readTable compute perStimulus from the name, and include input/dataset_loader.h to reach that predicate. I considered keeping the flag with a default value, but that still leaves room for a mismatch.

The explicit instantiations for int32_t and double need updating, and so does the header declaration. Both callers just drop the third argument. A test should check that a per-stimulus table such as "/codes" is still capped the same way, and that other tables are still read whole.